The Qt editor's tests repeat themselves more than they need to. The delete, undo, redo and save story is its own test, so it saves the square truss and starts a fresh window again, even though the clicks-and-commands story already has the same window open on the same file. The program test writes out each refused launch (missing file, folder, broken file, no display) as its own run-and-check block. I want the same behaviour covered with fewer window starts and less copied checking, so the suite stays quick and easy to extend.

Today DeleteUndoRedoAndSaveFollowTheFileOnDisk calls SaveSquareTruss and Start(m_path) for its own window. ClicksAndWindowsSelectEscClearsAndEveryCommandSaysWhatItDid does the same setup on the same file. In the program test, the missing file, the folder and the broken file each get a RunProgram call followed by a status check and contains checks. The no-window case sits separately, after the bad-argument loop, with the same three-line pattern.

Starting a window is probably the costly part of these stories, and the second start adds nothing. The clicks story already ends on a known state: after the F8 toggle it asserts that the title is not marked, so the model still matches the file on disk. That is the state the delete story assumes at its start. So I fold the delete story onto the end of the clicks story rather than keep two tests. I rename the story so its name also says that saves follow the file. I considered sharing the window through a suite-level fixture, but these are written as stories that run start to finish, and one longer story fits that style better than hidden shared state.

The main edge case is leftover selection. The clicks story selects things with clicks and windows, and something may still be selected when it ends. If I click kBottomMiddle and press Delete without clearing first, more than one object could go, and the "Deleted 1 object" status check would fail. So I press Escape first, which the story already shows clears the selection. The opening EXPECT_FALSE(TitleMarked) of the old test isn't needed, because the preceding block already asserts it. The rest stays in order: undo back to the saved state unmarks the title and IsModified is false, redo marks it, and Ctrl+S unmarks it with 4 elements on disk and a status containing "Saved". Undo past the save marks it again, a new delete there keeps it marked even after undo, and the file still has 4 elements. CheckConsistency closes the story.

For the refused launches I use one table of arguments, whether a display is given, and the texts that must appear, as a std::tuple array read with structured bindings. That needs <tuple>. The display flags stay as they are: true for the missing and broken files, false for the folder and for no file at all. The broken file has to be written before the table, since the table names its path. Each status failure reports the joined arguments so a broken row is easy to find. I keep SRun run declared outside the loop because the bad-argument loop and the --help run reuse it. The comment before the bad arguments shrinks to saying that they need no display, since the no-window case moves into the table.

The same tidy-up runs through neighbouring test files. The docks test drops its member TypeInGrid, which only forwarded to the free function, and calls ::TypeInGrid with the properties grid directly. The main-window fixture becomes a plain alias of StmQtWindowTest instead of an empty subclass in an anonymous namespace.

No behaviour under test changes, so the tests should pin down exactly what they did before. The merged story must still see one object deleted, the title follow the undo position relative to the save, the element count on disk stay 4, and the manager stay consistent. Each refused launch must exit with status 1 and name the path, say "is a folder, not a model file", name the broken file with "line 1, column 16", or say "no window could be opened". I'll run the merged story on its own to make sure the Escape really leaves nothing selected before the click.